Installing the Airwindows Consolidated effects pack fails on x86-64 Linux. The pack's releases give their x86-64 Linux archive a name with no processor in it ("AirwindowsConsolidated-<date>-<hash>-Linux.zip"). Only the ARM archive names its processor ("...-Linux-aarch64.zip"). Because of this, the download step finds no archive for an x86-64 machine and has nothing to install. The right Linux archive should be chosen for each machine from the names the real releases use, whatever order the assets are listed in. When no suitable archive exists, nothing should be chosen.

Today `pickFXAsset` takes the first ".zip" asset whose lower-cased name contains "linux" and one of the spellings of the machine's processor. That works for names like "AirwindowsConsolidated-linux-amd64.zip", and the existing install test builds its asset name in exactly that form from `machineArch()`. The pack's real releases differ. The x86-64 archive is just "...-Linux.zip" with no processor at all, so an amd64 machine never matches. The ARM archive carries "aarch64", which probably already fits one of the arm64 spellings, but that needs a check.

The fix is to keep the current rule and add one case: for "amd64", also accept a name ending in "linux.zip". I considered treating any Linux zip with no processor in it as x86-64. That is looser, and it would need a list of every processor spelling to exclude. The suffix check is tied to how these releases are actually named. It also leaves "Linux-aarch64.zip" alone, because that name does not end in "linux.zip". The header comment on `pickFXAsset` should describe the new rule and give both name forms, so the next reader knows why amd64 is special.

Order of assets matters. The first match wins, so a release listing the ARM archive before the plain Linux one must still give amd64 the plain archive and arm64 the aarch64 one. Other edge cases: an arm64 machine with only the plain Linux.zip gets nothing, because that archive is x86-64. An amd64 machine with only the ARM archive also gets nothing. An unknown processor such as riscv64 must not fall back to Linux.zip. A release with only Mac, Windows and Source archives yields nothing. Source.tar.gz is not a zip, and Source.zip has no "linux" in it, so neither is ever picked.

I'll add a table-driven test that builds assets with the real release prefix "AirwindowsConsolidated-2026-06-07-07d8756-" and various endings. The mixes are: everything present, ARM listed first, no ARM archive, only the ARM archive, and no Linux archive. Each case in the test checks the picked URL, or none, for one processor: amd64, arm64 or riscv64.

The install test against the local HTTPS server should also use the real naming. The asset name becomes the release prefix plus "Linux-aarch64.zip" on arm64 or "Linux.zip" otherwise. The decoy Windows asset becomes the prefix plus "Windows.zip", so it resembles a real sibling archive rather than "x-windows.zip". This way, on an x86-64 machine, the end-to-end install goes through the name form that previously failed.